Class names across the server, client and common code follow two styles: some carry a type prefix (TSetting, TClientTls) and many do not (ServedCertificate, TlsContext, OutputSet). Bring the served-certificate class and the names it uses into the prefixed convention so the codebase reads consistently.

The served-certificate class is declared without a prefix as ServedCertificate. It holds a shared pointer to a const common::TlsContext and returns that pointer from Context(), yet its neighbours already use prefixed names such as TSetting and TClientTls. Mixed naming makes the code harder to scan and invites new code to pick either style. I am renaming the class to TServedCertificate. Its Load() return type changes with it, and so do the context accessor and the context_ member, because common::TlsContext becomes TTlsContext. This is naming only: no behaviour, member layout or comment meaning changes, and FileStamp stays a nested helper with its name unchanged.

The rename breaks every user, so other code has to follow. That covers the out-of-line definitions of Load, ChangedOnDisk and StampOf, the output set's StartPorts, which holds an optional of the class, and OpenPorts, which takes one, the client's TClientTls, and the TLS context implementation itself. I still need to search the whole project for leftover uses of the old names. A clean full build is the real check. The existing TLS loading tests should pass unchanged once they are renamed as well.